The threads of a level in the scale synthesizer fall asleep too soon while waiting for each other. Between two rounds, the calling thread spends some tens of microseconds writing results, but a waiting partner gives up spinning after only a few microseconds and sleeps. Waking it again is slow, especially on virtual machines. Waiters should stay spinning through that gap, without holding a processor much longer than that.

The waiter currently spins for a fixed count of WaitSpins pause instructions, 256, and then takes the mutex, registers in sleepers and sleeps. That count covers only a few microseconds. The gap between two rounds is longer: the calling thread writes the round's results, some tens of microseconds. So the partner sleeps almost every time, and on a virtual machine it then needs about as long again to wake. Raising the count would help, but a pause instruction lasts a very different time on different processors, so no single count gives a predictable wall-clock span. I'll bound the spin by time instead, with a steady_clock deadline of about 50 microseconds set on entry to wait. That covers the writing gap plus the wake-up cost, and it is still short enough not to starve other threads on a busy machine.

Reading the clock after every pause would add overhead, so I check the deadline only every SpinsPerClockReading iterations. The counter starts at 1 so the first check comes after a full batch, and ready() is still tested before every pause. Since the clock is read only in batches, the spin can run a little past the deadline, which is fine. Anything after the loop stays as it is. A test should show that a partner finishing within the window is seen without sleeping, and that a late partner still wakes the sleeper correctly.